The agent command test carries its own copies of the row checks: the key-to-kebab-case helper, the path placeholder parser, and a long block that compares each built leaf with its row. That block covers the use line, the example prefix, texts, annotations, flag order, help text and flag usage, types and required state. Resource commands now need the same checks against their own rows. Copying the block into a second test would let the two drift apart. All generated leaves should be checked by one shared definition of "a leaf matches its row".

The agent rows test defines `kebab` and `placeholdersOf` in its anonymous namespace, along with a sample-id constant. Inside `LeavesMatchTheirRows` it then checks each leaf against its row field by field. It builds the expected use line by appending ` <name>` for each arg. It collects the non-query args and compares them with the path's placeholders. It checks that the example starts with two spaces, the command path and one sample id per arg, followed by nothing or ` --`. It compares the annotation map, including `mcp:read-only` for GET and `il:no-error-path-probe`. It checks that the local flags come out as the row's flags, then `body-json`, `stdin` and `all` according to recipe and method. It checks that there are no persistent flags. Finally it searches the help text for the short text, the example and each flag's usage, and checks every flag's type name and that no flag is marked required.

Almost none of this is specific to agents. The resource rows being added (channel, config, custom-field and others) are built by the same recipes and follow the same rules. The new resource test needs `kebab`, `placeholdersOf` and the whole leaf-versus-row check. Two copies of a fifty-line block that must agree is how a rule change ends up enforced for one family and not the other.

I'll move `kebab` and `placeholdersOf` into a shared naming support header under `test::`. I'll move the leaf check into a leaf-checks support header as `test::expectLeafBuiltFromRow(leaf, row)`. The sample id goes with the check, since only the example comparison uses it. In the agent test, `using test::kebab;` and `using test::placeholdersOf;` keep the remaining code, especially `expectedFlagName`, unchanged. I could have put all of this in the root fixture instead, but that couples naming helpers to a fixture the check does not need. A free function taking a leaf and a row is easier to call from both walkers.

Some checks stay in the agent test because they differ by family. The agent flag-name rule in `expectedFlagName` stays local. The resource test has its own rule, where a body key that clashes with a path placeholder takes `-2`. The assertion that GET means query-target flags also stays agent-local. So the per-flag loop shrinks to the name check and the target check, while the flag list, usage, type and required checks move into the shared function. The path prefix and `responsePath` assertions stay where they are.

There are edge cases to preserve exactly in the shared check. The remainder of the example is taken with `std::min` so that a short example fails the check instead of throwing. Both POST and PUT get `stdin`. The check that no flag is required has to stay, even though some rows set `.required = true`, such as the channel update `name`. That check is done by the run, not the framework, and the shared function must not start expecting `required()` to follow the row. Because the check is shared, it must not assume agent paths. The annotation `il:endpoint` is built as `group.name`, and it must be built from the row, not hard-coded.

The agent test should pass as before with the checks now called through the helper. The new resource test then runs the same function over every resource leaf, along with its own checks of where groups hang and how they are described. I still need to check that the includes the moved code relies on (fmt, map, cmdline flags) follow it into the support headers and are not left dangling in the agent test.